The fuzz target for a series' "Data" block only ever reads into a plain series. Point series, and surface series, whose third value list adds one more value per point, never go through that reader under fuzzing. So a bug in how their extra values are read, refused or written back stays hidden. The target should also cover these series kinds, and keep the same checks as now: a refused block leaves the series untouched, and an accepted block reads back unchanged.

Today FuzzSeriesData takes bit 0 of the first byte to choose ascending or unordered X values. It then builds a TChartSeries on the stack, adds one point labelled "kept", and feeds the rest of the input to ReadSeriesData. If the read throws EReadError, it checks that the series still has one point with that label and no pending update. Otherwise it checks ManualData, writes the block with SeriesBlock, reads it into a fresh series with the same order and compares the bytes. Because the series is always plain, any per-kind handling of extra value lists is never reached.

The first byte still has unused bits, so I take the series kind from them and leave bit 0 as the order. Whatever remains of the byte above bit 0, taken modulo 3, picks one of three kinds, so every kind can be reached from some input. The mapping from residue to kind is a little odd but covers all three. I need a factory that builds a series of a given kind behind a base pointer. The code would then call through pointers and get the raw pointer for ReadSeriesData. I should check that such a factory, MakeSeries, exists in the fuzz helpers and matches these kind numbers, and add it if not. The round-trip series must be built with the same kind, or a surface block would be read into a series without the third list.

What the fuzzer should pin down for each kind: a refused block changes neither the count, the label nor UpdateCount. An accepted block is marked ManualData and gives identical bytes on a second read and write, including the surface's third values.